The emulator's control channel has no way to put a large number of entries into a folder on an emulated scale. That makes it hard to test how clients list and page through big folders. I want a `fill-folder <i>` control line that fills a folder by path on scale `<i>`. It should take a count and one more number, and reply `ok` or a clear error like the other commands. The help text should list it too.

The control parser already accepts `scales`, `fault`, `clear`, `frames`, `state`, `get`, `stop` and `restart`, and replies with one `ok` or `error …` line per command. `control_help()` names each of them, and `HelpNamesEveryCommandAndKind` checks that. I'll add `fill-folder <i> <path> <count> <n>` as another parser branch. It should use the same error vocabulary as the existing commands rather than a separate scheme: "wrong number of words for fill-folder" when the word count is off, and "bad number X" when a numeric argument is out of range.

The ranges need care. A count of 65536 must be rejected, so the count is probably limited to what fits in 16 bits. The last argument has a lower bound: 4 is rejected and 5 is accepted. I still need to settle and document what that number means before writing the check. The reply test should pin down exactly these boundaries (3 5 gives ok, 3 4 fails, 65536 fails, a missing word fails), and the help test should expect "fill-folder <i>" so that the help text and the parser stay in step.